The twirl face (meshModel2) and the treehand (meshModel4) look too small and fade into fog in their scenes. The face should be written larger, and the treehand should stand closer to its camera and be bigger, so each fills more of the picture. The model checks must expect the new geometry so they keep passing and keep catching regressions.

The expectations table holds, for each static model, its vertex, face and seam counts, a flag, an offset and an extent with a tolerance. For meshModel2 it expects extent 0.75 at the origin. For meshModel4 it expects an offset of (0, 1.0, 0) and extent 3.0. In makeTwirlface the face is shaped, then a scaled copy is written with its positions multiplied by 1.2, while the normal map is still baked on the unscaled mask. Only positions change, so the counts and seams stay as they are, and the extent grows to 0.9, which is 0.75 × 1.2. The treehand is meant to stand a unit in front of the origin, towards its scene's camera, and to be larger. Its entry therefore needs z at -1.0 and extent 4.1. I should check that the treehand generator really produces these values.

I keep the tolerances at 0.3 and 0.8 and update the exact numbers instead of widening the tolerance to absorb the growth. A loose tolerance would hide a future scaling mistake. The comment above the table already explains the frames, so I extend it to say where the treehand stands. The test should pin down the new extents, the treehand's offset toward the camera, and the unchanged counts, which confirm that scaling left the topology alone.